The egg's screen scenario tests stop once the toast has finished entering. Nothing covers what happens while the toast is still animating in. Two situations need checking. A screen share starts during the entry and the user also clicks the picture. Or the user clicks early, the pendant later times out, and the user then leaves the meeting. In both, the egg must be hidden exactly once, and nothing may open or be reported afterwards. A hide that is lost, or one that happens twice, would show up as stray host calls or a visible widget.

The fixture builds its setup from the demo's egg scenario file. `ToastSteps` reads the file and copies steps until the first "screenshot", which leaves the toast on screen after its entry. The existing tests click or hide from that settled state. None of them stops the scenario before "finish_animations", so the toast is never caught mid-entry. That gap now matters, because the view changes how it treats a running entry. Before a collapse or a new toast takes over the bubble, the view ends the entry itself. So the animation-end report of type 1 always comes first, and whatever the newer action is follows it.

On the business model side, I think this means a hide that arrives during the entry is held until the toast's end and then performed. A share begun mid-entry therefore hides the egg when the end report arrives. A click sent after that finds no egg left to open or collapse. I want a scenario that pins down the whole chain. The last two actions should be animation-did-end with type 1, then open-advertisements with type 2. Exactly one hide prop is published, and exactly one showing-state host call with "in" false is made on model 1000037. There is no pendant prop, no web page opening and no pendant exposure analytics, and the frame ends up invisible.

To get the entering state I will generalise the existing reader into a helper that cuts at a given step kind. `ToastSteps` keeps its meaning by cutting at "screenshot", and a sibling cuts at "finish_animations". The alternative is a second scenario file or a hand-written prefix, but either would drift from the demo. Reusing the demo keeps both setups in step with it.

The trace keeps everything from setup, so the counts must start at a mark. I record `trace_.Entries().size()` after the setup play and count matching entries from there onward. The counting helper walks `integration::IndexOf`, starting at the mark minus one. My understanding is that IndexOf looks strictly after the index it is given, but I should check that, or the first entry at the mark could be missed. The prop ids, 0x43d1f for the pendant and 0x3b43f for the hide, are added next to the action ids. The model id is named too, so the expectations read clearly. The pairs of action id and payload type need `<utility>`.

The second test covers the early click. It clicks the picture at (30, 40) during the entry, and an in-scenario expect asserts that one pendant prop has appeared. It then finishes the animations and advances 30000 ms, and a second expect asserts that one hide prop has appeared. Then it leaves the meeting and pumps. Afterwards there must still be one showing-state call with "in" false, one hide prop, and one visibility entry hiding the easter-egg extension. That guards against leaving re-hiding an egg that is already gone. The first test advances 60000 ms before pumping, so any timer the held hide or the click might have armed has had time to fire.

The share event is sent as host event 68 on model 508, with screen_share_on and is_self both true, ahead of the click. The whole sequence runs through `Play`, so a runner error fails early with its message, the same as in the existing tests.